The Linux installer test that checks every new file is on disk before the first rename can pass by mistake. It trusts a sync() call wherever it appears in the trace, even after the renames have started. Only a sync before the first rename should count, so the test really checks the ordering it names.

The test reads the strace output line by line. On fsync it records the path in flushed. On a rename it snapshots flushed into flushed_at_first_rename the first time and appends the path it renames from to renamed. On sync() it sets all_flushed to true without any condition. So a sync() issued at the end of the install, after files have already taken their targets' names, still satisfies the check. That is exactly the ordering the test exists to rule out, so a regression where the installer only syncs at the end would not be caught.

The trace is processed in order, and renamed is still empty until the first rename line. So I let a sync() count only while renamed is empty, and keep any earlier true value with all_flushed || renamed.empty(). I could snapshot all_flushed at the first rename the way flushed is snapshotted, but that adds a second variable for the same fact. A comment on the declaration will state the narrower meaning. A sync before the first rename, or fsyncs covering every file, should still pass. A lone sync after the first rename should now fail.